Queries about the display (screen size, virtual desktop, monitor count, monitor rectangles, screen DPI) are cached because the toolkit asks for them at every twips conversion, and under Wine each uncached answer costs round trips to its server. The cached answers need to stay correct, though. When the user changes resolution, adds or removes a monitor, changes settings or moves to a different DPI, the next query should return fresh values instead of stale ones. The speed gained under Wine must be kept. Only values that the system announces changes for should be cached.

Right now the Win32Os entry points get their answers from a separate display_cache module. GetSystemMetrics tries display_cache::Metric and falls back to the bound system call when that returns nothing. MonitorFromRect and GetMonitorInfoA work from display_cache::Monitors. Screen builds its twips-per-pixel from display_cache::DpiX and DpiY and dereferences display_cache::Metric for SM_CXSCREEN and SM_CYSCREEN. The expensive calls happen once, which is the point. The open question is when that cache forgets. The windows that actually receive WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED need one clear way to drop every kept answer, and the cache and its reset should live together.

I plan to move the cache into this file and drop the reliance on display_cache. It becomes one struct holding an optional per kept metric, optional DPI values for each axis, and an optional list of monitors in the system's enumeration order. A single function-local static owns it. Forgetting then means assigning a default-constructed struct, so no field can be missed. I also want a small exported hook, declared in a display_change header, that takes a window message and clears the cache only for those three messages. I could instead add an invalidate call to display_cache, but then the cache, its reset and the callers would be spread across two places for no gain.

Only the screen size, the virtual-screen origin and extent, and SM_CMONITORS get cached. Other metrics can change without any announcement, so they must keep going to the system every time. KeptMetric looks the index up in a fixed array and returns nullopt for anything not listed, which keeps the existing fallback in GetSystemMetrics. Screen can still dereference its SM_CXSCREEN and SM_CYSCREEN results because both are in that array.

There are some edge cases. GetDeviceCaps on the screen DC might return zero or a negative value, so any non-positive DPI falls back to USER_DEFAULT_SCREEN_DPI rather than dividing by it. If EnumDisplayMonitors yields nothing, the empty list is still kept. MonitorFromRect already sends an empty list back to the system, so nothing breaks, but it will keep asking the system until a change message arrives. A monitor whose GetMonitorInfoW fails is skipped. GetMonitorInfoA still asks the system for an unknown handle or another struct size, as its comment says. KeptMonitors returns a reference into the static, and a reset replaces that vector. I need to check that callers don't hold the reference across anything that could dispatch a message. Probably all of this runs on the UI thread, but that still needs a look, since nothing here is synchronised.

Outside this file, every window procedure that can receive these messages must pass each message to the new hook. The display_cache source and header should probably be removed from the build once nothing else includes them. The new includes for algorithm, array and iterator come with the lookup.

Tests should cover the following. A kept metric is fetched once and then served from the cache. A metric outside the list is always forwarded to the system. Each of the three messages clears the cache, so the next query asks the system again, and any other message leaves the cache alone. A zero DPI gives twips-per-pixel based on the default DPI. The monitor list keeps the primary-first order and its work areas.